When the working directory holds a Main2.db that is not actually a channel catalogue, it hides the good catalogue in the program folder. This happens with an empty file, a file of junk bytes, an unrelated SQLite database or a folder with that name, and the browser then lists nothing. Such a file should be passed over and the program folder's catalogue used instead. The log should say which catalogue is in use, so a user can tell where the channels come from. If nothing readable exists anywhere, opening should fail and nothing should be listed, as today.

CDBase looks for Main2.db in the working directory first and then in the program folder. The existing test, TheWorkingDirectoryComesBeforeTheProgramFolder, pins that order. The lookup probably stops at the first candidate that merely exists and commits to it even when it cannot be read as a catalogue. So a stray or damaged file in the working directory wins over a perfectly good program-folder catalogue, and the user gets an empty browser with no hint why.

I want each candidate in that order to be accepted only after it proves to be a usable catalogue, and otherwise skipped. A cheap check on file size or the SQLite header is tempting, but it would miss two of the cases I care about. An empty file is something SQLite will happily open as an empty database. A valid database with some other schema, such as one holding only a table named "other", passes any header test. A folder named Main2.db has to be rejected too. So the check that counts is whether the catalogue's own table can actually be read. Once a candidate is accepted, I log its full path with the words "in use" under the orvantix.catalogue category. When no candidate qualifies, Open still returns false and FillByGenre yields no rows.

The test writes a real catalogue with CatalogueWriter into a scratch program folder and points folders::SetProgramFolderForTesting at it. It then loops over the four bad working-directory cases under SCOPED_TRACE. For each case it checks three things: Open succeeds, GetUrl(1) returns the program catalogue's address, and a LogCapture saw the "in use" message with the program path. The LogCapture helper in the test support code needs a look to confirm it can match a category plus several fragments. A final case sets an empty program folder and an empty working-directory file, then asserts that Open fails and zero rows are listed.

Because these tests redirect the program folder, each one must put it back to ORVANTIX_PROGRAM_DIR when it ends, or later tests in the same run would read from a deleted scratch folder. The existing order test already ends with that reset.